Each source adapter (Zenodo, NCEI, OpenAIRE) defines its own private helper with the same name for working out a record's landing page. If these files are ever compiled into one translation unit, the helpers collide. Each adapter's helper should have a distinct name.

Today the Zenodo adapter has a file-local landing_page(const nlohmann::json&) inside an anonymous namespace within vlk. It prefers /links/self_html and otherwise builds a records URL from /id. The NCEI adapter defines a helper with the identical name and signature. OpenAIRE uses the same name with an extra doi parameter. Anonymous namespaces keep them apart only while each file is its own translation unit. Under a combined or unity build, which is probably the concern, Zenodo and NCEI would be redefinitions. OpenAIRE would silently become an overload. Greps and stack traces are also ambiguous between them.

I prefix each helper with its source name, zenodo_landing_page and the matching names in the other two files. That fits the existing zenodo_to_dataset and build_zenodo_request naming. Wrapping each file in a named inner namespace would also work, but it adds nesting for one helper. Renaming is smaller, and I need to update every call site in each file. Behaviour stays identical, so existing dataset-conversion tests should pass unchanged. Ideally a build that compiles the adapters together would check that they no longer clash.